The script-check memos and the "Convert>>" button on the Debug page are loose members of the main window class. Other window parts are being grouped into their own objects, and the script check should follow. The script editor tests must keep reaching the interpretado memo after the move.

At present TForm1 owns MemoScriptTemp, MemoErrorList, MemoInterpretado and Button4 directly, and Bind assigns them on the form. I am moving these into a scriptCheck member owned by the form. It carries the window-part descriptor and does its own CheckScript, which calls the compiler with its owning form. TForm1's thin accessors, such as ScriptTempText, AddErrorLine and ClearInterpretado, stay. They now forward to scriptCheck, so the compiler's host interface does not change.

Any code that touches the memos directly has to follow the move. TVEdicion::CheckText does this, and so do the main-window test and this script editor test. The test resets MemoInterpretado to "untouched" and later expects its text to have changed only when the script compiled. It keeps asserting exactly that, now through form->scriptCheck.MemoInterpretado. That confirms the compile output still reaches the same memo after the regrouping.